When novadrift runs as an XScreenSaver module, the options people expect from such a module have no effect on what is drawn. There is no way to show the frame rate from the first frame, to hold the star count at a fixed number, to scale how fast the stars come toward the viewer, or to start from a background file other than the usual one. These should take effect at start-up. A file that cannot be loaded should be logged with its reason and must not stop the run. A run given none of these options, including every Win32 run, must behave exactly as it does today.

Today vx_init zeroes showFrameRate together with the statistics, help and slider-info flags. Then it logs "Loading background", asks BackgroundPathToLoad for a path, and calls LoadBackground on it. A failure is logged under LOG_INIT and the error is cleared, so the built-in default stays on screen. After that, SetBackground sets up the scene. Nothing a launcher passes in can reach any of these steps. The module's option parser produces its results separately, so the gap is at the point where the run takes in what it was asked for.

I'll keep a single RunRequests value in this file, starting at no frame rate, starCount -1, speedFactor 1.0 and an empty background file. RequestsOfThisRun returns a reference to it, so the POSIX entry can fill it in before vx_init runs while the Win32 entry leaves it untouched. Those defaults are exactly the "asked nothing" case. I prefer this to adding parameters to vx_init, which would mean changing every caller even though only one of them has anything to pass. The frame rate is the easy part: showFrameRate comes from the requests, and the other three flags are still zeroed.

The background loading moves into a helper, LoadStartBackground. If a file was asked for and it loads, that is the end of it. If it doesn't load, I read the reason with GetErrorMessage into a buffer pre-filled with "no such file", because the loader may not have set a message. I log the file and the reason as a warning rather than an init note, because the user explicitly asked for that file. Then I clear the error and call SetDefaultBackground, since a partly read file may already have changed the animator. After that the normal fallback path runs unchanged. The run always continues.

ApplyRequests runs after the background is in place and before SetBackground, so the scene is built from the adjusted values. For the star count I put CONTROL_BGSNUMS into ANIM_NONE and set its low, high and stored value all to the requested count, so the count cannot drift or animate away from it. For speed I scale low, high and value of CONTROL_BGSSZ by the same factor, so the whole range moves and not just the current position. Scaling only the value could leave it outside its range. The values are written with VALUE_STORED and VALUE_SILENT, meant to avoid triggering change notifications during start-up, though I should check what SetValue does with those flags. The speed is skipped when the factor is exactly 1.0, which is the default, and the star count is skipped when it is negative.

One edge case is a zero star count: it passes the check, which is correct, because the parser allows 0. The parser already restricts speed to its minimum and maximum, so I'm not clamping again here. Since the header now uses FILE_NAME_SIZE, it has to include the file header. Separately, DatedFileName gains a guard against a null or empty result buffer.

Tests should cover the following. Empty requests leave the frame-rate flag off and the sliders exactly as loaded. A given star count sets the mode, low, high and value all to that count. A speed factor of 2 doubles low, high and value. A background file that doesn't exist logs a warning and then falls back to the usual path with no error left pending.